Register queries sort a whole table in memory, and with SQLite's default page cache each connection is too small for that. Large registers then run slowly because pages keep getting evicted and re-read. Every opened connection should get a page cache large enough for such queries.

Connection::open opens the database, calls fail with engineError if rc isn't SQLITE_OK, and then checks sqlite3_db_readonly to reject read-only files. Nothing sets the cache size, so each connection runs on SQLite's default. A register query sorts a full table, which probably overflows that default and causes page thrashing. I'll add a constant next to kBusyTimeoutMs for the cache size in KiB, 32768. Right after a successful open, and before the read-only check, I'll run "pragma cache_size = -N". The negative sign makes SQLite read the value as KiB rather than pages, so the cache size does not depend on page size.

The pragma is a per-connection tuning hint, so I'll ignore its return code instead of failing the open. Whether it works correctly on encrypted databases after keying still needs a look. A test should open a connection and check that "pragma cache_size" reads back -32768.